The sources, this test file among them, drift from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and switch cases sit flush with the switch. Reformatting the code to one consistent style makes diffs quieter and review easier. The behaviour of every test and production path must stay exactly the same.

In this test file the include of "OptionList.h" sits alone at the top, apart from the other project headers. A blank line also splits "AdapterFixture.h" from "ConfigFile.h". Two expectations overflow the line width. The first is the long LevelExtend combo string in LinesShowTheCurrentSettings. The second is the vector literal passed to EXPECT_EQ in VisibilityListFiltersByExactName. I plan to move "OptionList.h" into the sorted block of project headers after <gtest/gtest.h> and drop the stray blank line.

For the long string I split it into adjacent literals, "...Strict var " and "Failsafe var None". The compiler joins adjacent literals, so the expected text is unchanged. I need to keep the trailing space before the split, or the comparison against lines[22] would fail. I break the vector argument onto its own continuation line and leave its elements as they are.

The same pass touches other sources. It re-sorts includes and indents case labels inside switches such as ReadEditMode, ReadPriority and CustomOptionLine. It also wraps long lambdas in the setting table and long RunInput calls in the fuzz test. Only whitespace, include order and string splitting change, so no new test is needed. The existing suite should pass unchanged, and that confirms the concatenated literal still matches exactly.